Each manager (run state, timeline, volumes, configuration, credentials, databases, status bar) builds its own process-wide instance through a static `sharedInstance()`, and these reach into one another. Construction order and wiring end up spread across the classes. The engine should be the single place that decides which parts exist and how they connect, so that the classes only take what they are given.

`StateManager::sharedInstance()` currently builds a never-destroyed `StateManager` from a `Parts` bundle. That bundle holds `StatusBarManager::sharedInstance()` and lambdas that return the shared timeline, configuration and credentials. It also holds a run-state `NetworkState` probe that the function creates on the shared credentials. The other managers follow the same pattern. `VolumeManager` even installs the volume UUID resolver and fetches mappoints inside its accessor. This pushes knowledge of the whole graph down into each layer. The engine side already reaches everything but the exclusions through its `*Part()` functions, so those should become the one owner of the graph.

I am deleting `StateManager::sharedInstance()` outright and leaving the constructor, which already takes `Parts`, unchanged. The probe and the lambdas move to wherever the shared run state is now made, probably `parts::runState()`. Making `sharedInstance` delegate there would just keep two entry points. Its declaration in the header has to go too. Every other caller of `StateManager::sharedInstance()` still needs a look. A test should check that the run state is built once, that it uses the same credentials as the rest of the process, and that its status-bar hook is still set.